Today `--export` writes a town only as a still picture (.png) or as a moving picture (.gif or .webp). Users want to carry a town into the Tiled map editor. `--export` should also accept a `.tmj` output (a JSON map) and a `.tmx` output (the same map in XML). The extension's case should not matter, as it already does not for the other formats.

In this header, `ExportFormat` has three values: Png, Gif and Webp. `exportFormatOf` maps an output's extension to one of them, whatever its case, and gives none for any other name. The table behind it lives in another file, where `moves()` treats Gif and Webp as the moving formats. I'm adding Tmj and Tmx as two separate values rather than one "map" format with a flag, because the extension alone picks the format and each extension needs its own. The comment on `exportFormatOf` also has to list the two new extensions.

Because `moves()` names Gif and Webp explicitly, map exports probably won't count as movies. That matters because `--seconds` and `--fps` apply only to .gif and .webp. Any switch on `ExportFormat` elsewhere still needs a check, along with the usage text and how `--overlay` behaves for a map. Tests should cover `exportFormatOf` for ".tmj" and ".TMX", and confirm that an unknown extension still gives none.